ClientError codes are bare string literals, typed by hand wherever one is thrown and again where fill_message matches them to a message. A typo at any site gives an error with no message and no compile error. Define the codes once, checked by the compiler.

Today ClientError takes its code as an owned std::u16string, and every throw site passes a literal such as u"JSONTokenExpected" or u"ParameterRequired". fill_message compares code() against the same literals. The comment above the class lists four codes, but nothing ties the throw sites to that list. I'll give the class one named static constexpr u16string_view for each of those four codes. Then the throw sites and fill_message refer to the same definitions. Because the names live on the class, callers outside the namespace, such as the sync peer's syncid check, can reach them as service::ClientError::kInvalidEncoding.

The constructor should take a std::u16string_view and build the string it passes to Exception. Keeping std::u16string would force a conversion at every named-constant call. Literal callers still compile either way. Comparing a std::u16string against a u16string_view in fill_message works directly. Every throw site in the JSON reader, get_text, the client and the sync peer moves to the constants. A test should throw each code and check both code() and the filled message text.